The registry store sometimes misses damage: it asks QSettings whether the file is damaged, but QSettings reads a file only once while its size and time stay the same, and reports trouble only that first time. A damaged store can then be read and written over. Damage detection needs to come from our own reading of the bytes every time.

Today IniValues splits the text on '\n' and quietly skips any line without "=". So it cannot say whether the text is damaged. StoreIsDamaged therefore builds a QSettings, calls allKeys and checks status(). Because QSettings caches the file by size and time, a second check can report NoError on a file that is still damaged. OpenKey and WriteString both rely on that check. I will make the parser report wholeness itself: it returns false on a line that is neither a comment, a section header nor a value, and on a '[' header with no ']'. I turn '\r' into '\n' before splitting, so old Mac line endings do not merge into one long line and hide a bad line. Blank lines are still skipped.

ReadStoreValues then returns false for a non-file path, a failed open, a read error or damaged text. StoreIsDamaged becomes just its negation. OpenKey and WriteString no longer need the separate check. A test should pin down several cases: a stray line with no "=", an unclosed section, and '\r'-only line endings. It should also cover repeated damage checks on an unchanged file, which must keep returning damaged.